Undoing the removal of rows or columns that held many classes is far too slow. When a patch puts a block of classes back, each class causes a fresh layout of its whole column and row, so the work grows roughly with the cube of the grid side. A grid twice as large costs about eight times as much to undo. Undo should touch each affected line once, so the cost grows with the number of classes restored. The result has to be exactly what it was before the block was removed: grid sizes, boxes, routes and everything else.

Today `patch_elements()` gathers the additions per cell and calls `update_layout(pos)` for each class it puts back. `update_layout` sizes column `pos.x` and row `pos.y`, lays out every chain head in them, then the segments and labels. For k by k classes with the lower half restored, that is about k·k/2 calls, each walking about k heads. That cubic growth is the fault.

My plan is to defer the work for the duration of the patch. When every add is a `ClsClassElement` and we are replaying, `patch_elements()` opens a set of noted lines. While that set exists, `update_layout()` only records `pos.x` and `pos.y` when they are not -1, and returns. After the loop I move the set out and reset it before using it, so no later `update_layout` call is caught by it. Then I deduplicate the columns and rows, size all of them first, and only then lay out the heads in each. Sizing everything before any head layout is what makes the result match.

This holds because a class covers only its own cell and its size comes from its texts, not from the cell. Each line therefore ends up with the size its last `layout_lines()` would have given it. Each head's final layout is its last one, taken once its column and row already had their sizes. A head found in both a noted column and a noted row is laid out twice, which is harmless. I limit this to class-only patches during replay. Other elements may span cells or depend on neighbours, and outside replay routing and spreading still happen in `update_layout`. The segment and label work is skipped in this path, which relies on replay restoring them from the record; that is worth confirming.

To measure the work, I'll add a static atomic counter bumped in `layout_head_at`, exposed as `get_heads_laid_out()`. The test builds k×k classes with names of varied lengths so column widths differ, then removes k rows. It undoes the removal and checks the snapshot equals the original, redoes it and checks again. Finally it asserts the head layouts at k=16 are under five times those at k=8, well below the eightfold growth of the old behaviour.